The window editing tests carry their own copies of things every window test needs: a text-typing helper named `type`, a coord-to-row helper, a separate "start without a chart" path, and headers the shared fixture already pulls in. The shared fixture should own these so each test file stays short and consistent, with its typing helper named `typeInto`. The editing tests should also trim checks that belong with other tests. One path stays unpinned: Ctrl+Left through keyboard entry. The keyboard test should cover it, so dropping it elsewhere loses nothing.

Right now the `Editing` fixture defines `startEmpty()`, which calls `start()`, takes `w` from the window and activates it. `SetUp` calls that and then fills a 600-coord chart at 150 BPM and scrolls to 99. The fixture also has a protected `rowOf` built on `view->CoordToHeight`. Its tests type into the header boxes through `type(...)`. The file includes QApplication, QGroupBox, QLineEdit, QTest, ChartView.h, PictureBox.h and support/ChartRecords.h, even though the shared WindowFixture header already brings in QApplication, QLineEdit and QTest and gives a `typeInto` helper for line edits. Other window test files are being brought onto the same helpers too: the undo tests switch to `typeInto`, and the playback tests drop headers they no longer use.

I am moving `rowOf` into `WindowTest`, next to `kind`, so any window test can aim a click at a coord. With that move, only one test here needs `startEmpty`: `ChartFromScratchSavesAndReopensWithItsNotes`, which calls it a second time from within the test. The shared `start()` now resets any earlier window before making a new one. Even so, I would rather fold the start, the `w` assignment and the activation straight into `SetUp` and drop the separate path. The comment on `SetUp` should then say the window is active.

That scratch test does a lot. It types the header, places notes by mouse and keyboard, saves, reopens and checks the notes again. Most of that is save-and-reopen territory rather than editing through the canvas, so I am taking it out of this file. I would rather not lose the one editing fact it pinned there: that Ctrl+Left writes kind 26 on the baseline. So the keyboard-entry test gains a Ctrl+Left tap at 111 that expects `kind(111)` to be 26. That tap moves the view on, which the old save test also showed with its 9, 12, 15 steps. So the "off" section that follows has to check coord 114 and `viewBase()` 114 instead of 111. Otherwise it would be asserting on a cell that now holds a note.

The key-box test loses its check that `keyBox->box().coord()` is 110 after Up. The comment above that test already says that where the box walks is pinned by EditRules, so this window test only needs to check what is stored and that the chart is marked modified. The header-box test no longer fills speed 300 from coord 1000 to `kMaxCoord`. With that gone, its two checks go too: that coord 1000 keeps speed 300 ("the segment only") and that the scrollbar maximum is 192. Those are about how a speed segment is rewritten, and that probably belongs with the document rules rather than the box refusals and acceptances. Whether something else still covers the segment behaviour needs a look before I drop it.

Every remaining `type(...)` call becomes `typeInto(...)`, which is the fixture's name. The helper closes with `leave()` and the final close-with-pending-delay check stay as they are. The now-unneeded includes come out. PictureBox and QLineEdit are still used through `control<>`, so the fixture header has to keep providing them. I need to confirm that before trusting the trimmed list.

What the tests should pin down afterwards: Ctrl+Left reaches keyboard entry and writes 26 at the baseline. With entry off, Up neither writes nor moves, at 114. Header refusals still beep and report their reason. A box being typed in survives a repaint. A pending number is taken on close, so the save question is asked.